The register codec module decides how values look on screen. Its per-type table carries a display format and a count of decimals, and it has a helper that turns a decoded value into the text the numeric edit shows, including "NaN", "Inf" and sign-stripped zeros. That is a presentation concern sitting inside code that should only describe data types and how they map to and from Modbus registers. I want the codec to deal only with types, register counts, word order, writability and value ranges. Any screen text should be decided by whatever displays it, not by the codec.

Each row of the TypeInfo table currently has a Format string ("0.000" for float, "0" for the other numeric types, "" for string and bit) and a Decimals count (3 for float, 0 elsewhere). DisplayFormat and DisplayDecimals expose these fields. FormatValue returns "NaN", "Inf" or "-Inf" for non-finite values. For finite values it prints with snprintf at the type's decimals into a fixed buffer, then strips a leading minus when the text is only '-', '0' and '.', so a value that rounds to zero shows without a sign. The tests check all of this: DecodeExamples ends with two FormatValue checks, NonFiniteFloatsDecodeAndShow exists almost entirely for the display text, and TypeTable compares DisplayFormat against a Format column.

The problem is where this lives, not what it does. The header even says these strings are for "the number box" and "the numeric edit", which are UI terms inside a codec. Every new data type would force a choice of display format in a table that otherwise describes registers. Those two columns are the only presentation data in the table; the rest (text, register counts, read and write functions, unit, numeric, word order, writable, range) is about the wire or about validation.

I could keep FormatValue as a thin convenience in the codec, but then the codec would still own presentation, which is what I want to get rid of. So I am taking Format and Decimals out of TRegTypeInfo and removing DisplayFormat, DisplayDecimals and FormatValue, with their declarations and comments. The <cstdio> include goes too, since snprintf was its only use here. The table's header comment needs the Format and Dec columns dropped so it still lines up with the fields.

Every caller of these three functions still needs a look. Any code that shows values must format them itself, and the behaviour users see should probably carry over: three decimals for float, none for integers, the NaN/Inf words, and no "-0.000". I am not changing decoding. DecodeRegisters still accepts the non-finite bit patterns. NonFiniteFloatsDecodeAndShow also checked that those patterns decode successfully, so I should confirm that coverage exists elsewhere or keep a decode-only check somewhere.

In the tests, I drop the FormatValue lines from DecodeExamples, remove NonFiniteFloatsDecodeAndShow, and take the Format member and the DisplayFormat check out of TypeTable. The TypeTable rows keep type, text, count and order, and the test still asserts one row per RegDataTypeCount, text round-trips through RegDataTypeFromText, RegisterCount and WordOrderApplies. The real proof is that nothing in the project still refers to the removed names.